When a script moves the page between a fill's recorded page check and the read of its forms or inputs, the filler and auto-clicker can act on a document at a different address. Reading forms or elements by tag should tell the caller which address the document had at the moment of that same read. Then a stale page is refused rather than filled or clicked.

Right now WebEngineDocument::forms() and elementsByTagName() return bare lists built from the "forms" and "tags" script calls. Any URL check the caller makes happens in a separate round trip, so the page can navigate in between. AutoClickImageButton, for example, would click an image input on whatever page is loaded at that moment. I could add another call to read location before or after the read. That still leaves a gap, and it costs an extra round trip, which breaks the one-round-trip promise for collection reads. Instead I have the script answer with a two-element array, the address first and the items second, and wrap both in a small DomList with url and items. images() and links() keep returning plain lists.

The Document interface, FakeDocument and every caller need to follow the new type. Callers read .items and check .url against the recorded page. FakeDocument fills in url_, and its setUrl lets a test change the address mid-fill. Tests should check that the round-trip count stays the same, and that a changed address makes the auto-clicker stop without clicking. The script side also has to return the new pair shape, which still needs a look.